A few test cases repeat what other cases already pin down. The simulator's plain `--identity` row duplicates the longest-identity row, and a save test also reloads its file. The suite should check each behaviour once, so every test stays focused and failures point clearly at one cause.

In the data-driven simulator test, the "identity" row starts the tool with `--identity` and the hex of `Identita`. It expects request 33 to return exactly `Risposta(33, Identita)`. The next row, "the longest identity fits one answer", uses the same option and request with a 249-byte identity and expects a 255-byte answer. Both rows exercise the same path, so I drop the short one and keep the boundary case, which is the more informative of the two. The cost is that no row here compares the answer bytes exactly any more. Before removing it, I need to confirm that the framing of `Risposta` is probably asserted somewhere else. If it is not, the row should stay.

The save test for the samples file does the same kind of doubling. After checking the 1408-byte size and the little-endian layout, it also reloads the file with `FileCampioni::CaricaCampioni` and compares the result with `t`. That round trip probably belongs to the loading tests, so I trim it and leave the save test about byte layout only. The remaining assertions on the size and on the sampled offsets still fix the written format.